The state of an opened ROM is spread across the main window and the editors. The image, the text tables, the palette, the content last read from or written to disk, and the restore-point setting are each copied or pointed to separately. SaveState holds raw pointers to the name tables. Every editor context is built from half a dozen loose references. Saving is put together by hand at each call site, and goToPlace consults a global table registry. I want one owner for the opened ROM's state, so that saves, history and definitions all come from that single place.

Right now SaveState carries onDisk, recordHistory, and pointers to the standard and prototype DTE tables. restorePointSummarizer builds a change summarizer from those pointers, and it returns an empty one if either pointer is unset. saveWholeImage assembles a SaveRequest from the image path, the bytes, &saves.onDisk and recordHistory. When the file changed on disk and the user agrees to overwrite, it clears expectedOnDisk and retries. Afterwards it copies the image bytes into saves.onDisk. EditorContext is an aggregate of separate references to the image, the tables and the palette. goToPlace asks tables::activeTables() for shared-entry kinds. Because these references are independent, the window has to keep them consistent by hand.

I'll have EditorContext take a Session and derive image, table, plainTable and palette from it in a constructor. That way the references cannot disagree with each other, and editors that read context.image keep working. SaveState then shrinks to the window-only concerns: the once-per-ROM history warning, afterSave, and askSharedChanges. The save itself goes through session.save(), and session.save(false) covers the retry that skips the on-disk check. The session presumably owns the summarizer, so restorePointSummarizer goes away. I'm keeping SaveState rather than folding everything into Session, because those remaining flags belong to the UI.

One subtlety is the count of other changed bytes after a save. It compared beforeStore against saves.onDisk at a point where that still held the old content. Once the session updates its own onDisk during the save, I must snapshot wasOnDisk first, or the count will silently compare against the new bytes. The main window has to move its tables, palette, image, onDisk and recordHistory onto the session. The test fixture opens through session.open, and names are loaded into session.textTables(). Tests should check three things: "Nothing changed" writes nothing, the changed-on-disk question still allows an overwrite, and the count of other changes is still taken against the previous file content.